The imaging core sources have drifted from the project's formatting style. Many lines run past the column limit: file header comments, function signatures, long boolean returns and string concatenations. Namespace-closing comments use one space where the style wants two. Short `case` bodies are spread over three lines in some places and kept on one line in others. The columns of constant tables such as the ordered dither matrix are misaligned. I'd like these files brought into line with the formatter's style, with no change in behaviour, so that future edits to the code don't arrive mixed with whitespace noise.

The reduced-colour conversion file does what it should, but its layout mixes styles. The header comment runs onto one long line. The `ReduceColors` and `BWThreshold` signatures, and the expression `IsEmpty` returns, sit on single lines that go past the limit the rest of the project keeps to. In `ReadRowRGB`, the `ie24RGB` and `default` cases each spread a one-statement body over three lines, while nearby code elsewhere already writes such cases on one line. Both namespace closers read `} // namespace` with a single space. The rows of `kOrderedMatrix` are padded unevenly, so the braces don't line up in columns.

The cause is probably that these files were written or edited without the formatter being applied. Applying it now touches every file it never ran over. The shared utilities header, the general helpers source and the resampling source all show the same pattern: long declarations such as `CopyBitRun`, `Expand1BitBitmap` and `ResampleNearest`, a one-line `constexpr` body for `RGBToGray`, a long `case ie8p` in `BackgroundFor`, the message concatenation in `CheckIntermediate`, and the misaligned `FilterTable` initializer. I plan to reformat all of them together so that the whole core reads the same way.

I prefer running the project's formatter over whole files to fixing lines by hand. Hand edits tend to miss spots and leave the next formatter run with its own batch of changes. The other option would be to loosen the formatter configuration until it accepts what is there now. That would keep inconsistent code as the norm and still leave `} // namespace` and `}  // namespace` both in the tree. Taking the formatter's output as-is means a later run over these files should produce nothing new.

The main risk is a change that alters more than whitespace. I will check that every token survives. The 64 dither values must keep their order, because the comment says rows are picked by x and columns by y. The arithmetic in `RGBToGray` must stay the same, with weights 21, 71 and 8 divided by 100. The wrapped `EOutOfMemory` message must still join the same literal pieces, so the text of the exception is unchanged. In `ReadRowRGB`, folding cases onto one line must keep each `break`, so nothing falls through into the next case. I also need to make sure that re-wrapped line comments stay comments and that no code slips into the comment text.

Nothing else should need to change. Includes, function names and default arguments stay as they are, so callers are unaffected. It is still worth a look at whether any other source in the core was left unformatted. If a format check runs in the build, it should cover these files too, so the drift does not come back.

Since no behaviour changes, the existing tests are the guard. The conversions still need to produce the same output: palette reduction, ordered dither, threshold level (including the maximum-entropy path), two-colour packing, rotation, and resampling with each entry of the filter table. Beyond that, I want two checks. A second formatter pass over the touched files should leave them unchanged. Ideally, the files should compile to equivalent objects before and after the reformat.